Publishing and downloading a transcript each read the staged snapshot twice: once to copy or stage it, and again afterwards to scan its session facts. The facts should come from the bytes as they are written, so large transcripts are read only once.

Right now the publish test only checks that read_materialize_snapshot copies and checks the published prefix. Afterwards the publish job calls read_staged_snapshot_facts on the finished copy, so every byte is read a second time just to scan it. Download has the same pattern through transcript_facts_only. I want the copy path to accept an optional follower, a TranscriptFollower built from the row's client or "unknown". The follower takes the bytes as they are copied, and its finish() yields the facts. The publish job should use the follower only when follower.taken() equals committed_end. In any other case it falls back to the old scan, so a follower that saw only part of the file never supplies the facts.

The test for the helper should construct a "claude-code" follower, pass its address, and check two things. First, taken() equals the published size, and nothing from beyond the prefix leaks in. Second, finish().facts equals what read_session_facts returns for the copy. The error cases only need to go on failing while a follower is attached.